The tour program walks through IString feature by feature, but the replacement and word families are still empty section headings, and `main` lists them only in a comment as later families. Now that `change`, `translate` and the word functions are documented and implemented, the tour should demonstrate them. Readers need to see the behaviour that is easy to get wrong: the start position, the replacement limit, non-overlapping matches, deletion, passing the string itself as an argument, stopping at a NUL byte, the static copying form, and how words are split and numbered.

Right now the tour file has only the comment headings for replacement and words, with no functions under them. `main` runs `tourValues`, `tourComparison`, `tourRadix` and `tourHelpers`. It mentions `tourReplacement` and `tourWords` only in the comment about later families. The library side now documents `change`, `translate`, the static `change`, and the word operations, so the tour can show them. I'll add the two functions, call them between `tourComparison` and `tourRadix`, and leave search, substrings and stripping in the comment.

I want each replacement line to show one rule from the header comment. The header's example `"abcabc".change("bc", "X", 3)` shows that startPos skips the first match. `"aaaa"` with limit 2 shows the count cap. `"aaa".change("aa", "b")` shows that matches do not overlap. `translate(".", "::")` replaces everything. An empty output deletes every match. `s.change(s, "x")` shows the object itself used as the input argument. A string built with `IString('\0')` in the middle shows that translate stops at the NUL and keeps the tail. The static `IString::change` form takes a literal and returns a changed copy.

For words I'll use leading spaces, a tab and a trailing newline, since all of them are delimiters. `word(4)` goes past the last word and should give the empty string. `words(2)` runs to the last word. `words(1, 2)` keeps the delimiter between the words. `indexOfWord` and `lengthOfWord` give a position and a length. I still need to check that `show` has overloads for the unsigned results. A test of the printed tour should pin these outputs, above all the `"abcaX"` and `"a::b::c"` examples the header states.